The on-screen keyboard's acceptance tests cover clicked and typed keys sounding on the track's port, but nothing checks the two wheels in that window. A regression could go unnoticed. For example, the modulation wheel might stop sending controller 1, the pitch bend might fail to reach its top, or the bend might not spring back to centre when released. I want an acceptance test in which a user drags each wheel with the mouse and the test confirms what the track's JACK port hears. Modulation should stay where it was left. The bend should return to its centre, 8192.

The existing on-screen keyboard tests in this file already do most of the setup. They start a display and the program on a document whose track goes to a missing MIDI output, route that output to a capture client, and open the keyboard window with thru on. They then read what the capture client hears. The wheels are the gap. They are part of the same window and play through the same thru, so the natural place for their test is here, using the same helpers: MakeDocumentOnMidiOut1, ChooseOutputForMissing, ShowKeyboardWithThru and the MidiCapture.

The test has to drag at the right points, so I need the wheels' geometry. In the "keys" nib the bend track is at 6, 8 and the modulation track at 34, 8, each 20 wide and 59 high, with the top as the maximum. I will define screen coordinates relative to kKeysContentX/Y. The x positions go through the middle of each track (16 and 44). There is a top y inside the track, a middle y, and a low y near the bottom. I am aiming slightly inside the edges so that a press lands on the control and not on its border.

For reading events, a small helper walks the captured three-byte messages. It collects controller 1 values from status 0xB0 and pitch bends from 0xE0, rebuilt as LSB | MSB<<7 into 0..16383. Matching on the status nibble lets the helper ignore the channel. Recomputing both lists from scratch on each poll keeps it simple inside WaitUntil.

The assertions should capture behaviour and not timing. For modulation, I wait until the last value is 127. The first value should be low, under 20, because the press starts near the bottom. The sequence should only rise, since the drag only goes up. No bend should appear from the modulation wheel, which catches any crossed wiring. For the bend, the press starts mid-track, so the first bend should be near 8192 within a tolerance of 1000, because the press point is not pixel-exact. I wait until 16383 appears somewhere and the last bend is 8192, which is the spring-back on release and corresponds to data bytes 0, 64. After the bend drag, modulation should still end at 127: touching one wheel must not reset the other. I won't check the exact count of intermediate values, because the number of motion events a drag produces varies.

Edge cases: without a JACK server or a display the test skips, as its neighbours do, rather than failing. The wait on FedByProcess guards against the program not yet being connected when the drags start. Failure messages carry the count of events heard and session.Errors() to help diagnosis. The test quits with Control-q like the others. The file probably needs <algorithm> for std::is_sorted and std::find, and <vector>. I should check whether they are already included.